In the location list, the Show, Modify, Delete and Active Alarm buttons seem to be usable before any row is selected, and pressing OK with nothing selected may close the list. Until a row is chosen, only Add should be enabled, and OK should leave the list open. These commands all act on one location, so without a selection they have nothing to work on.

The list dialog, a CLocationListDlg used through its CRecordListDlg base, probably leaves its per-row command buttons enabled no matter what is selected. OK may also end the dialog even when SelectedRow() is -1. The base class is the likely place to fix this. When the selection changes, it can turn Show, Modify and Delete on or off based on whether a row is selected, and it can refuse OK while no row is selected. CLocationListDlg adds its own Active Alarm button (kActiveAlarmButtonId), so that button has to follow the same rule. Putting the rule in the base, rather than writing it into each list dialog, means other record lists get it too. I still need to look at how the subclass can register its extra button with the base.

The end-to-end test should pin down the state right after the list opens. SelectedRow() is -1. Every row command is disabled while Add stays enabled. Clicking IDOK leaves IsEnded() false. Then, once ClickListRow selects "South", all four row commands should be enabled, and the existing add-location flow continues from there.